The test-support helpers don't follow the project's naming style. Most of the codebase uses capitalised function names, such as testsupport::WriteFile, app::ShutDown and the widgets' Position(). But the fake FTP server, the temporary-directory helper, the tree-compare result, the real-server wrapper and the file-descriptor holder still expose lower-camel methods like addFile, countCommands, transcript, path and get. Test code therefore mixes two conventions on almost every line.

I want these helpers to be called as AddFile, SetCredentials, CountCommands, Transcript, Path, Subdir, Stop, Same, Describe, Get, Reset and so on, everywhere they are used. Tests should then read uniformly, and new tests should have one obvious convention to follow. Behaviour must not change.

Today the driver tests talk to several helpers through lower-camel names. The fake server is set up with server.addFile, server.setCredentials and server.setListing, and queried with countCommands, connectionCount, transcript and waitForAllClosed. The temporary directories use serverRoot_.path() and home_.subdir. The real server is stopped with server_->stop(). The tree comparison is read through diff.same() and diff.describe(). Meanwhile, the calls right next to them, such as testsupport::ReadFile, testsupport::CompareTrees, app::ListRemoteFolder and toolkit::testing::TypeOver, are capitalised. There is nothing wrong at run time; the problem is only that the helper surface doesn't match the rest of the project.

The cause is simply that these helpers' methods are lower-camel while the project's functions are capitalised. The straightforward fix is to rename the member functions in the helper classes and update every caller. That covers the fake server's public methods, including addDirectory, greetWith and greetNext used in other test files, and the file-descriptor holder's get and reset. It also covers the helper's internal members: FileEntry's size and read, and the server state's addParents, sleepFor, waitFor and sendAll. That way the implementation reads consistently too, not just its interface.

I considered keeping the old names as thin aliases alongside the new ones, so callers could migrate gradually. I'm rejecting that because it doubles the surface and leaves the mixed style in place indefinitely. A clean rename is cheap, since every caller is test code I can update at once, and the compiler reports any call site I miss. The file-descriptor holder's get and reset deliberately echo unique_ptr. Renaming them to Get and Reset gives up that familiarity, but keeping them would leave an exception to the rule.

Some names stay as they are in this pass. In this file, server.port() and other.ok() keep their spelling, and in the fake server's own tests server.ok(), server.error() and server.port() are still called that way. The raw test client there, a class local to that test file, keeps connect, send, readUntil, reply and fd. I'll leave those alone rather than widen the change. Whether port, ok and error should follow later is worth a separate look. I also have to be careful with the file-descriptor holder: its .get() calls sit inside expressions like ::connect(fd.get(), ...) and ::setsockopt, and they are easy to overlook among the POSIX calls.

Beyond this driver test file, the same renames reach several other places. They include the fake server's implementation and its own test file, the remote-view tests that call AddDirectory, AddFile, SetListing and Transcript, and wherever the temporary-directory helper, the tree-diff result and the real-server wrapper are defined or used. I'll search the test tree for each old name so that none survives in a file that still compiles by accident through some other overload.

As for tests, nothing new is needed because behaviour is unchanged. What has to hold is that the whole test suite builds with only the new names, and that the existing tests still pass unchanged in their assertions. Examples are the one-log-in-per-request test expecting two USER commands, two connections and then two QUITs after shutdown, the GBK listing test, and the fake server's greeting tests. If any assertion's outcome moved, that would mean a rename accidentally hit something other than a helper method, and I'd need to look again.